The DANFE we print from an NF-e falls short of the layout rules in several ways. Item descriptions and product codes longer than their column are not shown in full, and we do not check that an item's rows stay on one sheet. A canceled note prints just like a valid one. A note issued in contingency (FS, FS-DA, EPEC, SVC-AN, SVC-RS) carries none of the contingency notice the standard requires, and does not say when contingency began or why. These sheets go to customers and carriers, so a cut-off, misleading or incomplete DANFE is a real problem.

Right now the DANFE tests check that documents format, that the barcode decodes to the access key, and that every black text fits its box without overlapping another. Texts in any other colour are treated as overlay marks. The current rule allows only one such item, and only as the very first item on the page. Everything else goes untested: long descriptions, cancellation, contingency. The rendering side matches this. It measures nothing beyond a single row height, kRowH, so a long description or code has nowhere to go.

For the layout, each item has to be measured and wrapped inside its own column. Descriptions break at blanks. Product codes break inside the word only when the word alone is wider than the line. The item's additional information goes on the lines below its description. All of this should be measured at the PDF's resolution. I want a small room factor so that a printer with a different resolution never needs one more line than we planned. Pagination then has to work from each item's real height, so that no item is split across a sheet break. Shrinking the font or clipping would be easier, but the layout rules want the text whole, so wrapping is the right approach.

The marks need changes in the reader as well. It has to pick up a cancellation event only when the event is registered (cStat 135), has type 110111 and carries the same key. It also has to pick up tpEmis, dhCont and xJust. The DANFE then draws the "NF-e CANCELADA" overlay on every sheet, and the contingency text on the first sheet, with the entry date and justification when they are present. The overlay check in the layout test needs generalising. Now there may be several coloured marks, so the rule becomes "coloured marks only at the start, before any other item". The marks still have to fit their boxes, but they are skipped in the overlap comparison because they are meant to sit over the page.

For the long-description test I take the descricoes-longas fixture with forty items. I remove zero to seven leading items so the sheet breaks land on different rows. From the PDF text layer I collect the words whose centre falls in the code column (6 to 22 mm) and in the description column (22 to 69 mm), below the caption "ALÍQ. IPI". The lower limit is either the "DADOS ADICIONAIS" heading or the system line. Each word is ordered into rows by its bottom edge. Any word that crosses its column sides by more than 0.2 mm, or falls below the table, is flagged, because print would cut it even if the text layer keeps it. Then I check that every description plus its extra appears whole and in order. Moving to the next sheet is allowed only between items. The last sheet reached has to equal the page count, and the joined codes have to equal the concatenated item codes. Each sheet should also show "FOLHA n/N".

The marks test goes through one table. It covers an authorised note with no marks, a canceled one, and one whose cancellation was refused. It also patches tpEmis in processada.xml to 2, 5, 4, 6 and 7, each expecting its own text. One more row adds dhCont and xJust and expects "Entrada em contingência: 10/11/2026 09:30:00 - …". The canceled mark is looked for on every page, the contingency text only on page one, and the absent strings must not appear anywhere in the text.

Three more layout rows are needed: the long-descriptions, canceled and contingency fixtures. I also need a barcode row for sem-protocolo.xml, because without a protocol the key can only come from the note's Id. Reader tests should cover the cancellation matching cases, the contingency fields, and refusing a DOCTYPE, since entities are not expanded and their names would otherwise print as data. The order tests should refuse NFC-e and a protocol that belongs to another key.